Main-screen command labels are looked up by free-text caption strings such as "계량시작" or "ALARM GO". A typo or stray space (" ZERO RESET") quietly creates a new, unrelated entry. Commands should instead come from a fixed, compiler-checked set, while each one keeps its on-screen caption.

Right now MainScreenView::commands is a std::map<std::string, LabelView> keyed by caption. Indexing it with operator[] and a mistyped key silently inserts a blank label. The tests then read that blank label, or a window colours the wrong one. Several captions carry leading spaces, and some tests use named string constants (kStartCommand, kAutomaticCommand) while others use literals. The set of commands is fixed at twelve, so a map is the wrong shape for it. I'm replacing it with an enum-indexed fixed array and keeping a caption lookup in both directions, because the windows still name their controls by caption.

In this UI test the window still checks control("계량시작") by caption. So the assertion pins that populating commands[Command::WeighingStart] reaches the control whose caption is "계량시작". That mapping is what really needs coverage. The control-layer tests switch to the enum keys in the same step.